When a file cannot be opened, read, created or written, the tool prints only "Cannot create file x.dpr" or similar and never says why. The user cannot tell a missing file from a permission problem, a directory, or two outputs that land on the same file. Every such message should give the reason: the system's words or the tool's own. Form text and file names quoted in messages can also reach the terminal unfiltered, and they should not. A mistaken command line, such as --classes with no file after it, should name the mistake and show the usage. An unwritable console should always fail the run.

Today `Run` handles its own options. `ReadOptions` takes `--extended` and `--classes FILE` from the front of the arguments. Only then does `Run` look at `args[0]` for `--help`, `-h` or `--version`. A trailing `--classes` sets `class_file_missing`, and the run prints `kClassFileMissing` alone, with no usage text. Errors go straight to the stream it was given. The translation branch has its own try/catch, and it returns early with its own flush test, so that branch and the others end in separate places.

The messages carry no reason because the builders `CannotOpenFile`, `CannotReadFile`, `CannotCreateFile` and `CannotWriteFile` take only a name. The errno is also lost before anything could report it. `EInputError` carries no number, and `FileReplacement` throws the same bare message whether the target is a directory, a file without write permission or a dangling link loop. I am giving each builder a reason argument. `EInputError` will take the errno where the read fails, because by the time the driver catches it, errno could already be overwritten. `SystemReason` turns the number into the system's words and maps 0 to EIO, since a failed device may report none. `FileReplacement` and `OpenForReading` keep the specific cause: EISDIR for a directory, ENOENT for an empty name, ELOOP for too many links, EACCES when the owner's write bit is off. In this file, `IsFormText` passes `failure.error_number()` through. `RefuseClashes` gives the tool's own reasons: "it would replace the input …" for an output that is the input, and "the run writes it already as …" for two outputs with the same target. The second message names the earlier output, so the user sees both names.

Quoted form text and file names can hold control bytes. I could escape them wherever a message is built, but that would miss any new message someone adds later. It is simpler to wrap the console once, at the top of `Run`, in a filtering stream buffer, `PrintableConsole`, and to write everything through an `std::ostream` over it. That covers usage text, help, failure messages and whatever `ConvertAndTranslate` prints.

Command-line parsing moves out to `ReadCommandLine`, which returns a `CommandLine` with `mistake`, `help`, `version`, `files`, `extended` and `class_files`. `Run` then only dispatches. A mistake prints the mistake, then `kUsageText`, and sets code 1. Help and version come next. No files prints the usage. Anything else goes to a new `Translate`, which keeps the try/catch, reads the class files before anything is written, and maps `Error` and `bad_alloc` to a message and 1. `TranslatorFor` now takes the `CommandLine`. Every path then ends at one `console.flush() ? code : 1`. That also means the flush is now checked after a caught failure, where before that branch returned 1 without flushing. The old `kClassFileMissing` text and the option constants leave this file. Whether `ReadCommandLine` accepts options after file names, or help anywhere, still needs a look in that file.

`Translate` returns whatever `ConvertAndTranslate` returns, not a value squashed to 0 or 1. I need to check that it only ever returns 0 or 1, so that the exit codes do not change by accident. `NameFailures` now takes the `FileReplacement` pointer so that it can use `write_error()`. `CheckFile` passes null and rethrows a write error unchanged.

Tests should cover the full texts: "Cannot create file x: Is a directory", a permission-denied create, the input-clash and output-clash wordings, and a read failure with errno 0 reading as an input/output error. They should also check that `--classes` with no file prints a mistake plus usage and exits 1, that control characters in a file name never reach the console raw, and that a console that rejects writes gives exit 1 on the help, usage and failure paths alike.